The SysTick timer and the general-purpose timers each keep their own hand-rolled record of when counting started and how many quanta make one counter edge. The arithmetic is repeated in several places and has to be kept in step by hand. The general timer now also has to cope with its clock being gated off and with a zero auto-reload. I want both timers to share one way of turning elapsed simulated time into counter edges. SysTick must behave exactly as it does today: the same VAL readings, the same wrap times, and the count carried over across clock-source and core-clock changes.

SysTickTimer keeps `startedAt_` and `periodQ_` itself. `edgesSinceStart()` divides the time since `startedAt_` by `periodQ_`, and returns 0 when the period is 0 or the start lies in the future. `freeze()` folds the elapsed edges into `valAtStart_` and moves `startedAt_` forward by whole periods. `retime()` and the CTRL write restart the clock at `now` when the period changes. `schedule()` turns a wrap edge back into a time as `startedAt_ + edge * periodQ_`. GeneralTimer repeats almost the same code with `cntAtStart_`. Now it also needs a stop for clock gating and a restart that ignores edges counted while ARR is 0. Growing two private copies of that logic is how they drift apart, so I'm moving the time/edge bookkeeping into a small counter object owned by each peripheral and built on the clock.

For SysTick the mapping is direct. `edgesSinceStart()` becomes the counter's edge count. The wrap time comes from asking the counter for the time of a given edge. The freeze step becomes "fold edges into `valAtStart_`, then rebase". The "restart at now if the period changed" logic in `retime()` moves into a single set-period call. I need to check that call really restarts only when the period differs and otherwise leaves the start alone. If it doesn't, a core-clock change that leaves the SysTick rate the same would start throwing away partial edges. In the CTRL write I split three cases. A rising enable starts the counter fresh at the new period. A write that stays enabled just sets the period, which covers a CLKSOURCE flip. A disabled result now stops the counter. The old code simply left `periodQ_` as it was. That was harmless because `currentValue()` returns `valAtStart_` when disabled, but an explicit stop is clearer and matches the general timer.

`schedule()` used to bail on `periodQ_ == 0`. It now bails when the counter isn't running, which should cover both a zero period and a stopped counter. I should confirm that a zero period really reads as not running. `nextWrapEdge` and `wrapEdge_` are still counted from the counter's start, so that bookkeeping is unchanged apart from the comments in the header. The header drops `startedAt_`, `periodQ_` and `edgesSinceStart()` and takes in the new include.

Tests should pin down the following. VAL counts down from the moment of enable. Disabling holds VAL, and re-enabling resumes from it. Toggling CLKSOURCE mid-count keeps the count reached and continues at the new rate. A core-clock change behaves the same way. Wrap events, COUNTFLAG and the exception fire at the same times as before. A LOAD of 0 never schedules a wrap.